On a busy machine, scrolling the picture list stutters. When a paint asks for a page of row pictures, the background worker starts making them at once and takes CPU time away from the paint. Paints should finish first, and picture making should start right after.

Today NewestFirstWorker wakes its thread on every Submit, and the thread runs whatever is waiting as soon as it can take the lock. A paint asks for a page of pictures within a few milliseconds, so the worker competes with that paint from the first request. I want the thread that submits jobs to be able to hold the worker back. It should still take jobs in, so that the newest-first order and the pushing out of old jobs keep working, but it should start none of them until resumed. A job that is already running runs to its end, because there is no way to stop it midway.

So I add a held_ flag under the mutex. Work's wait predicate becomes "stop, or not held and something waiting". stop_ still wins over held_, so the destructor is not blocked. Submit skips notify_one while held, since Resume does the single wakeup. On the cache side, probably the first costly miss in a paint holds the worker and posts a queued Resume, which runs after the paint's events. The test must show that a job submitted during a hold does not run, even after the running job finishes, and that it runs after Resume.